Opening a notes file through the manager should not quietly refresh stale notes and write files. The import still needs that refresh before it saves: a translated form edited by hand must be read back first, or importing would overwrite those edits.

Today the TRuxMgr constructor calls GetStats with refresh on, so merely opening a form can read the translated form back and resave the notes. I want construction to only load, with GetStats called without refresh, and each caller to refresh on purpose. The editor's LoadFile is getting its own refresh. ImportFile builds a TRuxMgr only when the report changed and this is not a dry run, and it leaned on that hidden refresh. So I call RefreshStaleStats(form, stats) right before constructing the manager, keeping the order the editor uses: refresh, then load, then save notes and form.

The first ApplyUnits runs on the unrefreshed lines from LoadLines only to decide whether anything changes. The second pass on mgr.Lines still matters because the refresh may have changed them, and it still gates the Save. A dry run never refreshes or writes, which is right. A test should hand-edit a translated form so its notes go stale, run an import, and check that both the edits and the imported units reach the saved notes and form.